Several things in the data grid get in the way of daily use. Pressing Enter in a filter-row or search-row edit should only apply that row. Today it can also open or start an estimate, or trigger a dialog's default button, even when nothing matches. Enter in the search row should search again.

The two rows look alike and their empty edits give no hint of what they do. Those hints should follow the language in force.

The current row can lose its highlight after a Ctrl-click or a click beside the rows, while Enter and Delete still act on it.

Columns should size themselves to their titles and contents, and numbers should never be cut off.

Today the header builds plain QLineEdits for the filter and search rows. A filter edit's returnPressed emits filterEditFinished. A search edit reacts only to textEdited, so Enter there does nothing useful. The Enter key event itself probably travels on to the grid, whose Enter opens the current estimate, or to a dialog's default button. I want a small QLineEdit subclass that lets the base class handle the key, so returnPressed still fires, and then accepts Return and Enter so the event stops there. Using the same subclass for both rows keeps them consistent. The search row also gets a returnPressed connection and a new searchEditFinished signal. The grid answers it by calling searchFor with the edit's current text.

To tell the rows apart, I tint the search edit's Base colour and give every edit a placeholder and a tool tip. These texts should be one set shared by all grids, because the main window owns the language. So I keep a static RowTexts and a static set of live grids. Each grid registers in its constructor and deregisters in its destructor, which lets setRowTexts push new texts into every header at once. rebuildEdits applies the texts each time the edits are recreated. I set the "langHint" property to false on each edit, probably so the per-widget language handling leaves them alone and the main window's texts stay in charge. The defaults are the Russian strings, and TJournal sets them at startup.

For the highlight, the problem is QTableView's own selection handling. Ctrl-click toggles the current row off, and a click on no index clears the selection, yet recNo does not change. I override selectionCommand so that an invalid index means NoUpdate, and a Deselect or Toggle becomes ClearAndSelect on rows. As a safety net, selectionChanged queues one check: if the dataset's current row is no longer selected, it calls syncCurrentFromDataset. The check is queued because a new current row is selected before it becomes current. A pending flag and the existing m_syncing guard keep it from piling up or recursing.

Columns currently keep their default or restored widths. I measure content per field name in m_contentWidths. Number columns are measured over every row, because a number must never be cut off. Text columns are measured over at most the first 3000 rows of the range, and I stop early once a text passes 1000 pixels, since such a column takes the spare width anyway. rowChanged and rowInserted now measure only that one row. rowRemoved and dataReset stay on onDatasetChanged, and a model reset measures everything again.

fitColumns starts from each column's title width. titleWidth derives it from the style's header label rect, with room reserved for a sort mark. A text column starts at its content width, capped at 320 and never below the title. Spare width goes first to texts that were cut short, in proportion to the shortfall, and any rest goes to the last text column. When the columns do not fit, the last text column gives way down to its floor: 70 pixels, or its title's width when that is wider. A binary search then finds a common cap for the widest texts. Widths set through a layout or by the user are kept in m_setWidths and left alone. The grid's own resizes run under m_sizing, so onSectionResized does not act on them. A drag with a nonzero old width turns auto mode off and records all widths. A column being shown again has an old width of zero, so it does not count as a drag. Footer sums and texts feed into numberWidth, so setting them calls keepNumbersWhole.

Tests should pin down Enter in each row: filtering, no match, and search with and without a hit, with no estimate opened, while Enter on the grid itself still opens one. They should also check that the rows are told apart, and that the current row stays highlighted.